The window layer's test fixture holds a set of helpers for real on-screen behaviour: running the thread's own event loop until a condition holds, reading a dialog's title bar text and icon, finding and answering a message box raised by any thread, a click delivered the way the window system delivers one, a repeating timer, and driving the file chooser. Because they live in that fixture, other test suites cannot use them without pulling in its dialog templates. They belong with the platform test API, one version per platform, so any test can reach them. Tests keep the same behaviour.

Today the fixture header declares RunEventLoopUntil, TitleBarText, TitleBarHasIcon, the BoxOnScreen record with BoxShowing and AnswerBoxShowing, SystemClick, the Repeat timer class, and ChooserOnScreen with WithChooser. Its source file implements each twice, once on Win32 (EnumWindows over "#32770" windows holding the 0xFFFF text item, posted WM_COMMAND IDOK, posted WM_LBUTTONDOWN at the control's centre, SetTimer-driven GetMessageW loops) and once on Qt. None of this is about the dialog templates or the logging procedure that the fixture exists for. It is platform knowledge, and the platform test API already holds that kind of code for each backend.

I am moving them into the platform test API under PlatTest names: PlatTestRunEventLoopUntil, PlatTestTitleBarText, PlatTestTitleBarHasIcon, PlatTestBoxShowing returning PlatTestBoxOnScreen, PlatTestAnswerBoxShowing, PlatTestSystemClick, PlatTestRepeat, PlatTestChooser and PlatTestWithChooser. The Qt backend gets the Qt versions. A QEventLoop is quit from a 1 ms QTimer once the condition holds, and exec is skipped when it already holds. Titles and icons are read from the widget. Visible QMessageBox top-levels are scanned, and OK is pressed with QTest::mouseClick. The click goes into the top-level window handle so that a modal window still holds it back. The chooser reads the "fileTypeCombo" items and the QFileSystemModel rows under the current directory, sorted. The Windows code needs the same treatment in the Windows backend. I could keep thin forwarding wrappers under the old names in the fixture, but that leaves two names for each thing and keeps the fixture tied to file-dialog and timer headers. Renaming the callers is cleaner.

The header keeps OpenTestDialog, CloseMessageBoxesAtEnd and SoonAfter. With the rest gone, it no longer needs cstdint (only Repeat's timer handle used it) or optional. It also has a second include of functional, which can go, since SoonAfter still needs the first one. In the fixture source, the Win32 headers and dlgs.h, the QComboBox, QFileDialog, QFileSystemModel, QLineEdit, QElapsedTimer and QEventLoop includes, and algorithm can be dropped. One catch is CloseMessageBoxesAtEnd's destructor, which used the file-local BoxesShowing on Windows. Once that helper moves, the destructor has to reach the boxes some other way, probably through the platform API, and I need to check it still closes every box, not only the first one.

Callers must follow the rename. The worker-box test uses PlatTestRepeat for its 3000 ms give-up, PlatTestAnswerBoxShowing inside it, and PlatTestBoxShowing in its 2000 ms wait. The chooser tests take PlatTestChooser and PlatTestWithChooser. I still need to search for any other suite that uses the old names.

The existing tests are what should pin this down. A box raised on a worker thread is found and answered. Its owned and overDialog flags report the dialog's root window correctly. A click does not get past a modal box. The chooser's filters and sorted listing match, and typing a name (including a non-ASCII one) then accepting returns it. A chooser left open is still closed after 10 s so the test fails instead of hanging. All of this has to behave the same on both backends once the code has moved.